The browser panes can list folders but cannot act on files. Delete, rename and archive from the file-list menu do nothing, and drag-and-drop between the folder trees and the file lists does nothing either. The file-operation mode toggle is also not wired to the window layout. The panes need real file jobs, with confirmations and prompts shown as Qt dialogs. The mode needs to actually switch the window.

Right now buildLayout constructs FilePanes from only the Dialogs service and the container widgets. Nothing in the panes can run a copy, move or delete. File-operation mode is only a flag queried on FilePanes, and the window keeps its own m_savedLeftPaneWidth, which FormShow fills from the splitter. I am giving FilePanes a FileOperations reference so its commands and folder drops have something to run through. That reference comes from m_services.fileOperations. When the services carry none, as in the normal app rather than tests, I build a QtFileOperationDialogs over the Dialogs service and a FileOperationRunner on top of it. The window owns the dialogs object through a unique_ptr, and the runner is parented to the window. Tests can still inject their own runner.

I am also moving the mode into a FileOperationMode object built over Splitter1, ClientStack, Panel3 and TabControl1, so it owns saving and restoring the left width. The constructor then wires ToolButton7, N13 and the switched signal to it. ListWindows gets isOn and leave callbacks. Because the mode is created in buildLayout, it has to exist before the constructor uses it. Tests should pin down that an injected runner is used and not replaced, and that toggling the mode restores the saved left width.